The headless benchmark runner does all of its own plumbing. It reads and schedules the key script, makes SIGTERM, SIGINT and SIGHUP close the run the way the window's close box does, and copies the last shown frame out under the platform lock to write the PNG snapshot. The key-script reader and parser also live with the benchmark, in its own namespace. Any other program that wants a headless run would have to copy all of this. The host layer should own this behaviour so every headless program gets it the same way.

Today the headless main file holds several pieces that have nothing to do with Tessaloria itself. readScript calls tessaloria::readKeyScript and tessaloria::parseKeyScript, fails on error, and hands each event to system.schedule. closeOnSignals blocks the three termination signals and starts a detached thread that sigwaits on them. On the first signal it posts wm::Close, and on a second it calls std::_Exit with 128 plus the signal number. After hostMain returns, main takes system.lock, copies shown, shownWidth and shownHeight, and passes them to writePngSnapshot. The key-script code sits under benchmark/ in vellica::tessaloria, and its unit test and fuzzer reach it through that namespace.

None of this needs to know what program runs. It depends only on HeadlessPlatform and the host. So the right home is a headless entry layer next to the host, with the key-script code moved beside it into plain vellica. I could leave the parser where it is and only move the glue. But then the host layer would depend on a benchmark directory, which points the wrong way. Moving the file and dropping the namespace keeps the dependency pointing down. The test and the fuzzer need only their include path changed, their using declaration for KeyScriptEvent removed and the tessaloria:: prefixes dropped, including on keyScriptLastFrame.

The main file then shrinks to option parsing and its own key presses. Key scheduling becomes a call to scheduleKeyScript that reports failure through an error string. main still turns that error into fail, so the exit behaviour on a bad script stays the program's decision. Snapshotting becomes writeLastFrame, which returns false with an error, and main keeps its own message and its rule of setting the code to 1 only when the run had succeeded. The includes for signal.h, thread, the PNG writer and the old key-script header go away. The signal-close thread has to live in the shared layer too, and I need to make sure the call in main resolves to that version.

There are some edge cases to keep. The frame copy must still happen under system.lock, so a late repaint cannot tear it. The signals must be blocked before any other thread starts, or one of them might receive them, and the second-signal exit must stay. The key-script file text is still read before any events are scheduled. Related host headers are also being cleaned up. The host slots move to host/program.h, and the canvas no longer declares canvasWindow or the frame-buffer functions. I should check that nothing in the headless path still uses those.

For tests, the existing key-script tests should pass unchanged apart from names. That includes the refusal messages with file and line, and the "cannot read the key script" errors for a missing path and a folder. The fuzzer's round-trip and its frame bound still hold. Beyond that, the behaviour of a headless run with a script and a snapshot should be identical, which an end-to-end run comparing the written PNG would pin down.